A new instance sometimes cannot take over as the listening instance after the previous one exits. A later start that is still asking the old instance keeps the named event open, so the new instance refuses to listen and its requests go nowhere. The new instance should listen, even then.

Today InstanceChannel::listen() creates the named manual-reset event. When GetLastError() reports ERROR_ALREADY_EXISTS, it takes that as another instance listening, closes the handle and returns false. That guess is wrong. A later start that opened the event to ask the old instance can still hold a handle after the old instance has ended, so the kernel object lives on. The next real owner then finds the name taken and never listens, and whatever that later start signals is lost. Deciding who is the instance belongs to the instance lock, probably through tryLock(), not to whether the event already exists.

So I drop the check and keep the event that already exists. The comment should say that only the lock holder calls listen(). I still need to check that every caller takes the lock before it listens. The old test expected a second listen() to be refused, so it goes. In its place I want a lock test: a second start cannot take the lock, and can once the first is released. I also want a channel test where a handle opened by a later start outlives the first listener. The next listen() must succeed, and a SetEvent through that old handle must show up as exactly one request from takeRequests().